Following a log file that grows while it is open is only checked for CP932 and UTF-8, but documents can now also be in EUC-JP, ISO-2022-JP and UTF-16 (with or without a byte-order mark). When a writer appends to such a file, the part already shown may end halfway through a character, an escape sequence, a UTF-16 unit or a surrogate pair. The rest must still come out as the right text. Likewise, a document saved in one of these encodings that then grows must keep its encoding, raise no messages and stay in step with the file.

The growth tests run each `GrowthCase` through the `Growth` fixture. A case has a name, the bytes the file holds when it is opened, and the bytes the writer appends after that. The appended bytes arrive in two writes, cut at every place, and the file is loaded after each write. The only instantiation I have covers CP932 and UTF-8 text such as "b,日本\r\n". The `GrowthOfADocument` tests check a typed, saved and then grown document, and they never set an encoding. None of this touches the stateful decoders of the new encodings. There, where the open part ends decides what the next byte means: in the middle of a two-byte EUC-JP character, after the ESC that starts an ISO-2022-JP shift, on an odd byte of UTF-16, or between a high and a low surrogate.

Writing those byte splits by hand would be fragile, so I want a small helper, `inEncoding`. It takes a name, UTF-8 text, an encoding and a cut. It builds the file as `byteOrderMark(encoding)` followed by `encodeText` of the text, and makes a case whose opened bytes are the first `cut` bytes and whose appended bytes are the rest. The cut then names a byte offset in the real encoded file, and the mark is part of that file, so for the BOM variants the offsets count the mark too. I pick the cuts to land where each case name says. For EUC-JP the cut is 7, inside 語. For ISO-2022-JP I use 13, right after the ESC of the escape that returns to JIS X 0208, and 16, inside 語. For UTF-16LE with a mark I use 23, one byte into 語. For UTF-16BE with a mark the cut is 16, between the two units of U+2000B. The fixture's own re-cutting of the appended part then covers the other positions after the open end.

The document test needs its own cases because of a second risk. The appended bytes alone may not say which encoding they are in. ISO-2022-JP text is plain ASCII again after a line end. UTF-16 made of ASCII is mostly NUL bytes, which a detector would read as UTF-16, but the BOM-less LE case must still be kept as LE. So I open "a\r\n" and set `state.encoding`. I type EUC-JP and ISO-2022-JP text with kanji, and ASCII for Utf16Le and Utf16BeBom. Then I save with `subSave`, append "z, 語\r\n" encoded in the same encoding, and call `check()`. After that I expect the text in the form the existing `FollowsTheTextAsSaved` test expects, the encoding unchanged, no messages, and `expectMatchesFile` to pass. I use a case loop with SCOPED_TRACE on `encodingName` rather than another parameterised suite, since the setup is short and shared.

This is background that probably has to be in place already or come with the change. Growth reading has to carry decoder state across appends and keep the document's encoding rather than detect it again. `encodeText`, `byteOrderMark` and `encodingName` have to handle every encoding. The journal and fuzz checks are being widened to the same encodings, and they should agree with this test.

The tests should pin down three things. First, joining the opened and appended bytes at any cut gives the same text as decoding the whole file. Second, a growing saved document stays in the encoding it was saved in, with no warnings. Third, the recorded file identity still matches the bytes on disk.